The main window offers three pages: the calculator, a second page, and "Feeder check". There is no place to work out what an antenna tuner must cope with. We want a fourth page, "Tuner". It should use the calculator's dipole length, checked bands and frequency, and it should share the feeder line and length with Feeder check. That way the user never re-enters those values and the two pages never disagree.

TfrmMain holds the tab widget PageControl1 with TabSheet3, the feeder check page. UpdateFeederCheck pushes niodiplenft and the checked bands into TabSheet3. It runs when the user switches to that page and whenever the dipole or the bands change, so the page is never stale. A tuner page needs the same inputs plus the frequency from nioFreq, which nothing watches today. I will add a TTunerPage member, TabSheet4, forward-declared like TFeederCheckPage. I will have UpdateFeederCheck feed both pages instead of adding a second update routine. That keeps the triggers in one place. The comment must then say that it covers both pages and that the tuner page also takes the frequency.

In the main file I need to create the page, give it the window palette, and add the "Tuner" tab. I also need to hook nioFreq's OnChange to UpdateFeederCheck and continue the tab order through TabSheet4's controls. The line choice and feeder length should be linked between the pages. Setting one page from the other must not raise its change events, or the two would loop. The existing currentChanged handler only updates on TabSheet3, so I should check that switching to the tuner page still shows current values. A test should check that changing the frequency, dipole or bands updates the tuner page, and that the feeder line and length set on either page show on the other.